The 25-cell neighbourhood of each grid cell (8 inner ring, 16 outer ring, with 0 for positions off the grid) is written out twice: once for world grids and once for the Britain grid. The two copies differ only in how a square maps to a cell number, so the long hand-ordered lists can drift apart. Both grids should share one definition, and the neighbour tables they produce must stay exactly as they are.

In `buildNeighbourhoods`, a local lambda `at(c, r)` returns 0 outside 1..`ws.geo.columns` by 1..`ws.geo.rows` and otherwise returns `(r - 1) * K + c`. The code then fills `cell.inner` and `cell.outer` with two long hand-ordered lists of `at` calls. The Britain code builds the same two lists with its own `cellAt`, which reads the cell number from `ws.masterIndex`. The only real difference is that lookup, so I am pulling the ring layout into one shared routine in `store/gridsystem.h`. Each grid will then call `linkNeighbours(ws, cell, c, r)`. I am not keeping a lambda here that gets passed in, because the Britain side is also moving to a shared square-to-cell lookup (`cellOfSquare`), so the helper can work from the workspace alone.

That choice is the risk. For the world grid the helper has to give direct numbering, which probably means `cellOfSquare` falls back to `(r - 1) * K + c` when there is no master index. Its bounds must come from `ws.geo.columns` and `ws.geo.rows`. I still need to check both points, and also check that the Britain geometry sets those fields to its column and row counts. The loop's early return when `n` reaches `ws.cells.size()` and the longitude setup for `c <= 36 && r <= 24` stay as they are. Tests should pin the exact inner and outer order for a corner cell, an edge cell and an interior cell on a world grid, including which slots are 0.